The rule test helpers `uuid_of` and `rule` name their parameter `seed`, which suggests randomness even though it is just a small fixed number that determines the id, name, enabled flag and target. The parameter should get a plainer name, matching the companion writer test, so the helpers read clearly. Test behaviour must not change.

Today `uuid_of(seed)` fills each byte with `seed * 31 + i`, truncated to `std::uint8_t`. `rule(seed, ...)` builds on it. It takes its id from `uuid_of(seed)` and its name from "rule " plus the number. It is enabled when the number is even. Its target is the inbox when the number is divisible by 3, and otherwise a fence whose id is `uuid_of(seed + 100)`. Nothing here is random, so `seed` misleads the reader. The writer test's own `uuid_of` is being renamed to `n` in the same pass, and I want the two helpers to use the same name.

I'll rename the parameter to `n` and leave every expression as it is. That covers the multiply-by-31 fill, the parity check, the modulo-3 target choice and the `+ 100` offset. The `n + 100` argument is still promoted to `int` and narrowed back to `std::uint8_t` at the call, just as before, so every generated id and target stays identical. Callers pass positional arguments, so I expect no call site needs to change, though a quick grep is cheap. No new test is needed. The existing expectations built from these helpers should keep passing unchanged, and that is the check that the rename really is behaviour-neutral.